Right-clicking a grid cell can make the owner show its context menu twice. The grid reports the right click on release, but the platform's context-menu event also travels on to the parent window. The menu key on the keyboard does not act on the focus cell at all. Owners should get exactly one right-click notice in either case.

Today CGridCtrl reports a right-button release to its owner as NM_RCLICK / rightClicked with the cell under the cursor. QContextMenuEvent gets no special handling. It reaches the viewport for mouse clicks and the scroll area for the menu key, falls through to QAbstractScrollArea's handlers, and probably propagates up to the parent. A window that builds its menu from rightClicked and also from contextMenuEvent then opens it twice. A keyboard user gets nothing cell-aware.

I mean to take ContextMenu events in both event() and viewportEvent(), accept them, and return true so they stop at the grid. I am not moving the mouse path onto the context-menu event, because the release-based rightClicked, with -1 outside the cells, is the existing signal contract. Only the Keyboard reason sends NM_RCLICK at m_focus. A Mouse-reason event is swallowed silently so it does not double-count. The header comment on rightClicked needs to describe this. A test should send a mouse-reason event plus a right click, and check for one NM_RCLICK, at row 2, and zero parent menus. Then it should send a keyboard event after setFocusCell(3, 2) and check for a second notice at (3, 2).